Several fields of SearchRun begin with a capital letter while its other fields, such as extras, folderFollowsName and scanSettings, are camelCase. The mix makes code that reaches into the run inconsistent and harder to read. All SearchRun fields should follow the lower camelCase convention. Behaviour must not change, and every caller must keep building.

Today SearchRun holds StartUrl, StartSiteRoot, DiskDirectory and TemporaryStorePath next to fields named extras, folderFollowsName and scanSettings. Its siteRoot() helper falls back to siteRootOf(StartUrl) when extras.siteRoot is empty. I am renaming the four fields to startUrl, startSiteRoot, diskDirectory and temporaryStorePath and updating siteRoot() to match. The types, comments and logic stay as they are. A pure rename is the right scope here. Accessors or a wider reorganisation would add churn without fixing anything.

The same convention sweep covers other structs used beside it. CrawlState's SearchMode, Phase, PageTitle, SubstringPhaseDone and StartPageTitle move to camelCase, and so do the fetch slot's DocumentText and urlinfo's PageUrl, Url and Kind. Every user has to follow: SearchCommands (getAnyPictures, getThumbnails, getBigPictures, continueSearch, startSearch, beginRun), PageAnalysis (noteUnrendered, keepSiteOfStartPage, analyse, analyseDocument) and the CrawlSteps test fixture. Any remaining user of the old names will fail to compile, so a full build is the check that nothing was missed. The existing tests should pass unchanged. No new behaviour needs to be pinned down beyond siteRoot() still falling back to the start address's own root.